Short reads, the ones that fit in a single chunk and never reach the decoder threads, are too slow. On a search page a large share of the time goes to looking up each decoded value for sharing, and a few hundred records gain almost nothing from it. Short reads should skip that cost. Long reads should keep sharing their equal texts and lists.

Today, when the first chunk fills before the statement runs out of rows, decode() hands it to the threads. Otherwise it decodes that single chunk on the calling thread through decodeChunk, and it builds a fresh ValueSharing just for it. decodeChunk opens a ValueSharing::Scope, so every text and list in those few records gets looked up in the sharing table. For a page-sized result that lookup is a noticeable part of the cost, and the memory it saves is trivial. I'll split decodeChunk: the row loop with its try/catch moves into a noexcept decodeRows, which records failures in slot.failure as before. decodeChunk keeps the Scope and calls decodeRows, so the threaded path shares exactly as it does now. The short path calls decodeRows directly, with no ValueSharing at all. I'd rather make this plain split than add a flag to decodeChunk. The header comment then has to say that only long reads share values.

Failures must behave as before. The first bad row still rethrows its DecodingError after giveBack. What I need to confirm is that decoding outside any Scope really falls back to unshared values and doesn't assume a live scope. A test should check that short reads return the same records and errors as before. It should also check that long reads still share equal values. To judge the speed-up fairly, the benchmark should take store and floor samples in alternating rounds.